While the home currency is changed away and later set back, the books track which past months each step changed, and in which foreign currency, so that coming home every past month reads as it did before the trip. When a step deletes one of the own accounts kept in a foreign currency, the months that account moved are not credited to its currency. Coming back home, those months can then read differently from before. A deleted account should count toward its currency exactly as it would have if it still existed.

Today `foreignMonthsMovedAway` walks the balance keys a step changed and pulls out an account id and month from each. It then looks for that id among `doc().allAccounts()` (own accounts, those with a source item) to learn the currency. If the step deleted the account, nothing matches, so nothing goes into `mForeignMovedAway`. The earliest month for that currency is never lowered, and the way back home does not treat those months as moved in that currency.

The document after the step no longer knows the currency, so I need what the step before left. I will keep a map, `mCurrencyOfAccountAway`, from account id to currency. A new `currenciesOfAccountsAway` refills it from the live accounts at every point where `homeAndBack` settles while away: when first leaving home, after a step that stays away, and when the home moves on through another currency. In the stay-away branch `foreignMonthsMovedAway` runs before the refill, so it reads the snapshot from the previous step. That is the point: the deleted account is still in it. I could instead store the currency inside each balance key or dig it out of the undo history. Both reach into other code, while a small snapshot stays local to this class.

The lookup becomes a fallback. The remembered currency is taken first, and any live account with the same id overrides it. So an account whose currency the step itself changed is still judged by its current one. Accounts without a currency are not stored, and a missing or home-equal currency is still skipped as before. The map is cleared together with the other away state when the books come back home, so a later trip starts clean. The header has to declare the map and the method.

A test should book in an account kept in a foreign currency, change the home currency, delete that account while away, and set the home back. The past months, including the deleted account's months in the other currencies, should then read as they did before the trip.